Document-reading and playlist-database failures each report themselves their own way: the Word reader has its own error code and English reason text. They should all go through the one shared failure code, so every failure reaches the user as a proper Chinese sentence in the same style.

Today the shared FailureCode enum covers file-level problems and audio devices. The Word reader uses a separate ReadError enum with an English reason string. TextReadResult carries that code and reason as separate fields, and ParseWordFib returns its own WordFibParse struct. The playlist store probably reports its errors separately as well. So the screen that turns codes into sentences cannot speak for these failures. I add document codes (UnknownKind, NotWordDocument, UnsupportedVersion, Encrypted, Damaged) and database codes (cannot open, damaged or wrong key, busy, refused, bad command, I/O, unavailable) to the one enum. I do this rather than keep parallel enums with converters, and each gets its sentence in Sentence.

The reader's helper then returns a plain Failure with code and detail. The English detail stays for logs and tests. ParseWordFib becomes Result<WordFib>, so its failure passes straight through. Tests change from .reason and .text to failure().detail and value(). The database store still needs a look so that it maps its errors onto the new codes. Tests should pin the code each bad input gives: a PK zip gives NotWordDocument, and a document with no piece table gives UnsupportedVersion or Damaged depending on complex.